On Linux, the native open-file dialog runs its own nested loop, separate from the application's loop. While it is open, the program's own message loop stops, and so does the modal bookkeeping that scripted users and automation depend on. When the caller supplies a way to wait, the dialog should be shown and its answer awaited inside the caller's loop. The chooser should also close properly if that loop ends first, for example when the program is closing.

Right now ChooseOpenFile builds the GtkFileChooserNative, adds its filters, and then calls gtk_native_dialog_run, which blocks inside GTK's own loop until a response comes. The OpenFileRequest can carry a wait callable that takes a "done" predicate. That matches SMessageLoop's RunModal(HWND, done), and the caller probably wires it to RunModal. When it is present, I want the dialog driven by that loop instead. That loop runs the GLib main context that the dialog's events arrive on. I connect a "response" handler that stores the response and a given flag in a local struct, call gtk_native_dialog_show, and run request.wait until the flag is set. Then I disconnect the handler. The handler points at a stack object, so it must not outlive the call. If wait returns without an answer, the loop ended first, so I hide the dialog and return GTK_RESPONSE_NONE, which is not ACCEPT and so yields no path. With no wait given, I keep gtk_native_dialog_run unchanged. I pass a captureless lambda converted to a plain function pointer so G_CALLBACK can take it.

The dialog is not a kit window, so the caller will pass nullptr as the modal HWND. RunModal has to skip the modal observer in that case, and the header comment should say so. A test should check three things: a cancel or accept answer arriving through the caller's loop, the modal depth increasing while the dialog is open, and the observer not being called with nullptr.